The send step has no GUI test for a mail the server refuses for now, such as a greylisting 450. In that case the run is meant to wait, show in the progress window what it is waiting for, mark the mail "temporary" in the send grid, then retry it and drop its row once it goes. None of this is checked end to end. A real test would also sit through the actual retry delay, about a minute, which is far too slow for the suite. Tests need to make that wait pass quickly and pin down what the user sees during and after it.

Today `frmMain::SendMails` sets up the run with a watcher. Through `progress.ShowWaiting(left, waiting)` the watcher tells the progress window how long remains and how many mails wait. Its second callback takes the outcomes and removes rows for mails that went on a retry. The run itself waits on wall time, though, and the window offers no way to change that. So a test of the temporary-refusal path would either block for the full retry delay or never reach the retry at all.

I want the window to hold an optional clock that it hands to each run. I'll add a `SetSendClock` setter that stores a `const SendClock*`, null by default, meaning the wall clock, and have `SendMails` pass it on with `run.SetClock(m_sendClock)`. Injecting the clock through the window is better than a test-only shorter retry delay in the settings, because the run keeps its real schedule and only time itself moves faster. A `SendClock(600)` reads as a minute in a tenth of a second, so the countdown text still shows realistic values.

The existing test server can't easily refuse one recipient in one session and accept it in the next, so this test uses a scripted server with two sessions. In the first, the server answers `RCPT TO:<r1@example.org>` with "450 4.7.1 greylisted, try later", the client sends RSET, and every other recipient goes through. The second session delivers the single retried mail. That ordering only holds with one connection, so the test saves `SetSMTPMaxConnections(1)`. Settings are saved and therefore carry over to later tests. For that reason, the per-test setup should now also set max connections explicitly, to 4, so other tests probably don't inherit the 1 this test leaves behind.

The state during the wait is the awkward part to observe, because the send click doesn't return until the run is done. A 5 ms timer looks in the active window for a visible `lblWait` label. The first time it finds one, it records the label text and the first cell of `flxSend`, and after that it records nothing more. The countdown moves fast under the scaled clock, so the time check has to be loose. A regex accepting "waiting 0:ss" or "1:ss", followed by "to retry 1 e-mails that the server refused for now", avoids a flaky test. The run starts after queuing an Ok answer and clicking `cmdSendEMails` in both the wizard and the modal dialog it raises.

The test should pin down five things. Exactly two values are recorded while the run waits. The wait text matches the regex. The grid's first reason reads exactly "temporary: 450 4.7.1 greylisted, try later". The grid is empty at the end, which shows the retried row left. Finally, the server saw as many messages as there are recipients and reported no script problems, so the retry really went over a second session.